A health impact run's cell pass takes the functions one at a time and sweeps every cell for each one. That means each cell's air quality, inputs and result collection are read from memory once per function. At national size this is wasteful. The pass should visit each cell once and evaluate every function there. Each cell must still receive its results in function order, and faults must be reported per function and per cell, identical for any thread count. When result memory is reused by a later run, every new result must still start out zeroed.

Today `THealthImpactPass` keeps one `TCRFunctions` engine per worker thread. `Prepare(function)` readies every thread's engine for a single function. `Run` then walks all cells, asking `inputsOf(k, scratch)` for each cell's inputs and filling one flat fault vector. The test mirrors this: it loops over `Functions`, prepares and runs each one, and checks `faults` against `expectedFaults[f]`. It expects `faulted` only for function 2. With ten functions the pool starts ten times and every cell is touched ten times, which is the cost I want gone.

I am inverting the loops. A thread takes a cell and evaluates each function there in turn. A thread can then no longer reuse one engine, because re-preparing an engine per cell would be far worse than the current scheme. So each thread needs an engine per function. `Prepare` takes the whole list of functions. The inputs callback gains a function index, since a cell may lack one function's inputs but not another's. Faults become one vector of cells per function, and `Engine` takes a function index.

I considered preparing all engines for all threads up front in `Prepare`. It is simpler, but it serializes functions × threads preparations before any cell is evaluated. Instead, `Prepare` builds only the engines of worker 0. The workers wait on an atomic readiness counter and build their own, and a failure flag turns into an exception in every worker rather than a hang. One edge case is a pass with no functions prepared: the readiness counter must be set so no worker waits forever. The `Run` signature also gains an optional progress line that advances every so many cells.

For the pass test, I prepare the full list of `Functions` and run once per thread count. I compare the whole nested fault structure with `expectedFaults`, and `faulted` must be true because function 2 faults. The existing per-cell check, that each collection holds `Functions.size()` results in function order, stays as the real guarantee that thread count does not matter. Inside the callback I must build inputs from `pass.Engine(f)` rather than a single engine.

The arena test needs more care. Arenas are probably made and dropped once per run, and blocks are likely reused rather than freed and reallocated. A second arena could then hand out memory that still holds the first arena's values. So I run the whole scenario twice. In each round every new result must have all-zero percentiles and a zero point estimate before anything is written. Comparing against a whole vector of zeros keeps the failure message readable. The oversized result was a hard-coded 300000 floats. I tie it to `TResultArena::BlockSize / sizeof(float) + 1` so it exceeds a block by exactly one float whatever the block size. The capacity bound becomes simply more than two blocks. The collection and arena are reset at the end of each round, so the second round actually meets the first one's leftovers.

Beyond the test, the national benchmark has to follow the new calling form: one `Prepare` with all functions and per-function result columns. Its comment, which describes one engine per thread, needs rewording. The header comment describing functions run one after another must also change. Any run code that calls `Prepare` in a loop over functions probably needs the same rewrite, and I still need to find those callers.